The pitch-peak tamer, like the other processing stages, keeps no state of its own. Its filters and envelopes sit in a separate per-stage struct. Setup calls receive a shared ChannelDSPState aggregate, and every process call has to be handed the right channel struct. Ownership is therefore scattered, and callers can pass the wrong state. The stage should own what it remembers, so it can be prepared, reset, voiced and run on its own. Tests and tools should still be able to look inside it read-only.

Today PitchPeakTamer carries only `amount`. Its band filters, band level followers and full-band envelope live in a free-standing PitchPeakChannel struct. The stage gets at them through a forward-declared ChannelDSPState passed into prepare, reset and updateCoefficients. processSlice and process are const and take a PitchPeakChannel& on every call. So the engine decides which struct goes with which stage, and the tamer cannot be exercised without that outer aggregate. NoiseCleanup, StudioQuality and Aggression have the same shape, and I am moving them together so they stay alike.

I am folding the struct into the class as a nested State. kBands now lives on the class directly, so the class constant no longer points through the channel struct. A private `state` member holds the State, next to a stored `fs` that defaults to 48000. The setup calls drop the ChannelDSPState argument. updateCoefficients becomes setVoicing(voicing) and reads the stored rate instead of taking fs again. processSlice and process lose their channel argument and their const. Inside processSlice I bind a local `ch` to `state`, so the vectorised body stays as it is. A const getState() gives tests and tools a read-only view without opening up mutation. I prefer this to keeping a separate struct and only tightening the signatures: the point is that a stage cannot be run against a foreign state.

One subtlety: setVoicing relies on prepare having stored fs first. Before prepare it falls back to 48000, which is probably harmless but worth a test. The implementation file needs its prepare, reset and setVoicing bodies rewritten to use the members. The engine, ChannelDSPState and every caller of process or processSlice need updating, and so does any code reading PitchPeakChannel. The controlTick comment now says "once per slice" rather than every 32 samples, so I should check what the engine actually calls it at. Tests should confirm the output is unchanged sample for sample against the old path. They should also check that reset clears what getState() reports, and that setVoicing after prepare at a non-default rate yields the same coefficients as before.